The DXF recognition report already warns when a drawing stretches so far from its coordinate origin that coordinates no longer hold the millimetre. That judgement exists only inside the text report, so nothing else can reach it. The road command's machine-readable output of a recognition needs to carry the same verdict, and any other caller may need it too. The wanted outcome is one shared answer, so the report and every other consumer always agree.

Right now testoRiconoscimento works the check out inline. When the reading has an extent (l.haEstensione), it takes the largest absolute distance of minE, maxE, minN and maxN from l.origine.est and l.origine.nord. If that exceeds kRaggioMillimetro, it appends the Italian warning, which gives the radius in kilometres. The verdict lives only as a side effect on the string. So the JSON built for the road command, which wants an "oltre_il_millimetro" field, would have to copy the formula. A copy could drift from the text, for example if the radius or the extent rule changes.

I'll pull the test into a free function, disegnoOltreIlMillimetro(const LetturaDxf&), declared in the DXF project header beside the other recognition helpers. That is why this file now includes dxf/dxf_project.h. It goes outside the anonymous namespace so other files can link to it. When there is no extent it returns false, exactly as the old guard skipped the warning. The comparison stays strictly greater than kRaggioMillimetro. testoRiconoscimento then only asks the function and keeps its message text unchanged, so the report reads the same as before.

A test should cover a reading with no extent, which gives false. A drawing exactly at the radius should give false, and one just past it should give true. Another case should have only the north side beyond the radius, so all four bounds are known to count. The report should show the warning exactly when the function says true, and the JSON field should match it for the same reading.